Several test files each carry their own copy of a helper that asks pdfinfo for a PDF's page count. The copies have drifted apart in how they parse the output and handle timeouts. There should be one shared way to get a PDF's page count that all these tests use.

Right now this test file defines its own PdfPages. It starts pdfinfo on the path and waits up to 30000 ms, but it ignores whether waitForFinished succeeded. It then matches a "Pages:\s+(\d+)" regex against stdout and returns -1 when nothing matches. Two other test files have near-copies that check the timeout and return -1 on it, and they scan for a line starting with "Pages:" instead. So the same question gets slightly different answers depending on the file. That is duplication waiting to go wrong.

I'll pull the helper into a shared printing header, pdf_tools.h, include it here and in the other two files, and delete the local copies. I'd rather do that than keep fixing three copies. The shared version should keep the -1 contract on timeout or when no page count can be found, and it should live outside the anonymous namespaces. Other test files may still hold their own copy and need a look. The existing page-count assertions will pin down that behaviour is unchanged.